Form windows misbehave on Wayland and at high-DPI scales. On Wayland a window is locked to one size, so the compositor cannot maximise or tile it as it is allowed to. Under scaling of 150 % or 200 %, windows meant to land on the same spot come out a device pixel apart. A window closed while maximised or minimised comes back that way instead of at its fitted, centred size. A maximised window also gets refitted once its frame is learned, so it fights the desktop. Windows should open normal and centred, line up exactly, and let the compositor size them where it must.

Today `WindowFrame` treats the window-manager frame as a single `QSize`: the frame geometry's size minus the client size, as computed by `frameAround`. It falls back to `runtime_.frameExtentPx()` while the window is hidden, and it remembers the last fit as a `QSize` client plus a `QSize` frame. `fitFrame_.isValid()` doubles as the "a fit was made" flag. `setOuterSize` always calls `setFixedSize`, and `move` places the window by the frame's top-left corner with `window_.move`. Because all the frame thickness is lumped together, the code cannot tell how much of it sits to the left or above the client area. That information is what I need to place a window by its client area.

The misplacement comes from placing by the frame. Either Qt or the window manager converts the frame's position into a client position, and at 150 % and 200 % the rounding of that step lands different windows a device pixel apart. Qt puts the client area on the same device pixel for a given logical position. So once the frame is known, I want to place the window with `setGeometry` at the wanted top-left plus the frame's left and top. That needs the frame per side, so `frameAround` should take the frame and client rectangles and return `QMargins`. The 1 × 1 frame geometry that a not-yet-framed native window reports still has to read as "no frame". The rule becomes that every margin must be non-negative, since no frame lies inside what it frames. Before any window has been framed I keep the old `move`, because then the window manager puts the frame where asked.

A fixed size is right on X11, where the window manager honours it. On Wayland the compositor may hand the window any size, and the client must take it, so a fixed size is wrong there. Simply resizing is not enough either: Qt clamps a window to its minimum and maximum sizes even against the compositor. I will decide the sizing from the platform name, treating anything starting with "wayland" as taking the given size. On that path I clear both bounds and call `resize`. That also covers a screen smaller than the client area.

Two state problems remain. A window hidden while maximised, minimised or full-screen keeps that state, so before fitting a hidden window I strip those three states. Separately, `frameKnown` must not refit a window the desktop is sizing, because maximised it sits where the desktop put it, frame and all. With the frame now in margins, the "fit made" flag moves to an optional client size.

Other code follows from this. The header needs the new signature, the sizing enum, a `frame()` helper (shown frame, else the learned one) and the optional member. Runtime has to store and return margins instead of an extent, so `learnFrameExtent` and `frameExtentPx` become margin versions, and their callers still need a look. `outerSize` and `setOuterSize` derive the extent by summing opposite margins.

Tests should pin down `frameAround`. A frame rect enclosing the client gives the per-side margins, and a 1 × 1 frame rect or any negative side gives empty margins. `windowSizingOf` should map "wayland" and "wayland-egl" to taking the given size and "xcb" to fixed. If the harness allows it, a refit should neither fire on a maximised window nor reopen one maximised, and two windows placed at the same point should share their client origin.